The script parser has the program's panel names MAIN, DIAG and ABOUT built in. It belongs with the operator-script runner rather than in the toolkit, and it should take the panels a screenshot may name from the program that uses it. This keeps the runner reusable, and it still rejects scripts that name an unknown panel.

Today ParseScript takes only the text, the output commands and the error, and the header documents screenshot PANEL as MAIN, DIAG or ABOUT, so the panel set is part of the parser. The header moves from toolkit/script.h to automation/script.h. ParseScript now receives the panels as a std::span of strings, and the program supplies them through ScriptSetup::panels, so a naming check inside the toolkit is no longer needed. I pass a span rather than a vector copy because callers already own a list, and a span takes a vector or an array without copying.

This fuzz harness only needs its include repointed and a panel list to pass. I keep the same three names the parser tests use, so fuzzed screenshot lines still hit both the accept and the reject paths. The harness checks stay unchanged. A failure must still give a reason and a line within the text, and an unknown panel is now one of the faulty-line causes, so it must report its line correctly too. The parser tests should pin that down.